The header and summary tests still seed and read the run's data straight from the program state's own log. The application now keeps each completed run's data as the program's last run and no longer fills a log held on the state, so these tests no longer exercise real behaviour. They should seed leftover data as an earlier run and read the new run's header and GroupWise 5 flag from the kept last run. That way they still prove a run replaces stale header lines and sets the flag afresh.

Two tests here poke at `state.log` directly. `ReplacesEveryEntryOfTheLastHeader` fills every `HeaderLines` slot with "left over" before the run, then expects a header count of 99, line 10 read back as "line 10", and every slot from 11 below `kHeaderLineSlots` empty. `ARunSetsTheGroupWise5FlagOfItsLog` sets `groupWise5` to the opposite value first. Elsewhere, run data now lives in a `RunResult` kept through a shared pointer as `state.lastRun`. The test support's `RunProcessing` wrapper builds a request and context from the state, runs the step, and stores a fresh result as the last run. So `state.log` is no longer where a run's data goes.

To keep what these tests are for, I plant the stale data in an earlier `RunResult` made with `std::make_shared`, set it as `state.lastRun`, and run. Then I read through the `LastLog(state)` helper, which throws if no run has completed, so a missing result fails loudly. That needs `<memory>`. The point still holds: a run must not inherit header lines or the flag from the previous run. Since `RunAndKeep` stores a new result rather than editing the old one in place, this now checks that the new result starts clean. It no longer checks that slots get cleared in a reused log. That is still worth pinning, in case the processing step ever copies from a prior result, for example for a re-sort.

The assertions stay the same otherwise: outcome `NoStatistics` for the ten-line file, `ReportsWritten` for each sample, and the same count, text and flag checks. Other tests that touch `state.log` need the same treatment. The CSV and re-sort tests are being moved over alongside this.